In the settings dialog's stations table, each row's source column (Receiver, Fallback and so on) is a drop-down list placed permanently over the cell. That list sits outside the table's normal keyboard and accessibility flow. Arrow keys and readers land on the cell behind it, and the list itself is awkward to reach and open from the keyboard. The source column should behave like the other cells. It should show its choice as plain text that screen readers read, and it should open the list of choices with F2, a typed key or a double click. The chosen source must still be saved when the dialog is accepted.

Right now addStationRow builds a QComboBox through useCombo for every row and installs it with setCellWidget on kUseColumn. Behind it sits a plain QTableWidgetItem, flagged only enabled and selectable, whose text is kept in step with the combo through a currentTextChanged connection. That item exists only so screen readers have something to read. When the dialog is accepted, accept() fetches the cell widget, qobject_casts it back to a QComboBox, and reads currentData to get the source name for sourceUseFromName.

That is the root of the problem. A cell widget is a separate focusable control laid over the view. The table's own navigation, which uses the arrows inside and Tab out because setTabKeyNavigation is false, moves across the item underneath. The item cannot be edited, so there is no standard way to open the choice from the cell. The text mirror is a workaround for readers, and it doesn't make the keyboard path any better.

I want the item to be the single source of truth and the combo to appear only while editing. A QStyledItemDelegate on kUseColumn does exactly that. createEditor builds the same combo from useCombo, now with a parent argument so the view owns it. setEditorData selects the entry whose data matches the stored key. setModelData writes the key and the display text back. The key lives under a user role, kUseRole set to Qt::UserRole, and the translated label goes in the display role. The stored value therefore stays the stable sourceUseName string, and the localized text is never used for it. I considered keeping the cell widget and forwarding focus to it, but that still leaves two objects per row to keep in sync. The delegate also gives F2, key-press and double-click editing for free, because the item keeps the default editable flags now that the old enabled-and-selectable-only flags are no longer set.

For populating a row I still need the translated label and key for entry.use. Rather than duplicate the item list, I create a temporary combo with useCombo, held in a std::unique_ptr so it is destroyed right away. I take its currentText and currentData into the item. That keeps useCombo as the one place that defines the choices.

There are a few edge cases. If the stored key is somehow missing or unknown, createEditor falls back to SourceUse::Fallback. setEditorData clamps findData's -1 to index 0 with std::max, so the editor never opens with nothing selected. In accept(), the item might be null, for example if a row was added some other way, so I guard that and pass an empty string, which sourceUseFromName should probably reject so that value_or gives Fallback. I need the QStyledItemDelegate include. std::max and std::unique_ptr probably already come in through existing headers, but that still needs a look. Anything else that touched cellWidget on this column, such as removal or the enable logic in updateEnabled, should also be checked.

A test should cover the following. Adding a row with each SourceUse shows the matching translated text and stores the matching key. Editing the cell through the delegate changes both roles. Accepting the dialog saves the edited use. A row with a blank or unknown key saves as Fallback. A check on accessibility would confirm that the cell's text is what readers get and that no cell widget remains in kUseColumn.